The calculation settings editor has no way to record two things payroll needs. The first is whether the company has a labour-management agreement that extends drivers' restraint hours (up to 310 hours a month and 3,400 a year). The second is how fractions of a yen in the employment insurance premium are rounded: either "50 sen or less cut, over 50 sen rounded up", or plain truncation. Users need both on the settings pages, loaded from and saved to the settings, so calculations follow the company's actual rules.

The basic sheet builds a column of option checkboxes with CheckBox() and lays them out in a loop over an initializer list, each spanning four columns on a new form row. The tax sheet adds labelled rows with AddRow(), and the employment insurance rate row is built there. Neither sheet can express the driver agreement or the insurance rounding rule. The settings struct probably already carries, or will carry, DriverAgreement and EmploymentInsuranceRounding, since RefreshData and ApplyData are being taught to read and write them. I still need to check that the struct, its defaults and its persistence are in place.

For the agreement I add a checkbox that follows the existing pattern and append it to the loop list, so it lands under the holiday-to-fixed-overtime option. The hidden "みなし残業" box is left outside the loop as it is now. For rounding I use a DropDownList with two fixed entries, placed right after the insurance rate row. The item order has to match the enum values. RefreshData sets the index with int(s.EmploymentInsuranceRounding). ApplyData maps the index back, taking irTruncate on a match and irHalfDown otherwise, so an index of -1 falls back to the half-down rule. That makes the first entry irHalfDown and the second irTruncate, which needs confirming against the enum.

The header gains the two member pointers. Tests should check that both values survive a refresh-and-apply round trip, that a stored truncate setting selects the second entry, and that the checkbox state matches DriverAgreement.